The positioning-target tests for the formation strategies (Act_Flat_10, Formation_Player, Act_Vosk_Df and the shared typed suite) each repeat the same code. Every test places self, ball and defense lines, builds the strategy, and checks x and y to 1e-9 one after the other. Some also keep their own copy of target_of or the trace-line filter. The tests should share one set of world-placing and target-checking helpers, so adding a strategy or changing how a target is checked means editing a single place.

In this file, target_of builds Act_Flat_10 straight from world.interface() and calls positioning_target(). The kick-off case sets the play mode, self, ball and defense lines by hand, calls reset_get_ball_caches(), and then runs two EXPECT_NEAR checks. The level-with-the-ball case repeats those two checks with y fixed at 1.7. The typed suite header has the same pieces itself, with target_of as a template, and other strategy tests copy them. I am moving everything into a shared formation_world namespace: a templated target_of, place for play mode, self, ball and lines, and expect_target for the near-equality check. Here, target_of delegates to it, place takes over the kick-off world setup, and both cases use expect_target<Act_Flat_10> with an empty role. A simple include rename alone would leave these copies behind.

I still need to check whether place resets the get-ball caches the way the inline code does. If it does not, cached results from one case could leak into the next. The tolerance must stay at 1e-9. Other files change with this: the typed suite header, the Tolvane and Vosk tests, and the race setup, which moves from a bool to Race::Ours. No new behaviour is tested. Every existing case should keep passing with the same expected numbers.